A single huge line or an endlessly long alarm text in an alarm log makes a conversion hold the whole thing in memory. The same happens with a large file that is not an alarm log at all. Memory use should stay small whatever the file contains. Such files should be refused as a whole, with a German message that names the line where the limit was passed, rather than converted partly or with text cut off. The log viewer must refuse the same files, so it never shows or saves what the converter would not write.

Today `RecordParser` takes one line at a time and keeps only the open record. That record still grows without bound, though. Every text part is appended to `text_` no matter how long it is, and any line fed in is accepted at any length. A file with no record's first line is also read to the end with nothing stopping it. So a log with a 100 MB alarm text, or a large non-log file, costs memory in proportion to its size.

I'll put limits in the parser itself, so the streaming converter and the viewer share one set of rules. A line longer than 4 MB is refused. So is a record whose collected text parts, before trimming, pass 4 MB. So is a file that has shown no record's first line within its first 32 MB, counting each line plus one terminator byte. The limits become `kMaxRecordBytes` and `kNoRecordWindowBytes`. A refusal is stored as a kind plus the 1-based line number, and it is sticky. After it, `line()` only counts lines, `finish()` emits nothing, and the partial text buffer is released. Cutting the text short would quietly change the data, so refusing the whole file is the honest choice. `refusalText` formats the message as "Zeile N: ...".

The viewer already holds the lines in memory and must not collect any text. So I add a static `check` that runs a parser in measure-only mode: it counts text bytes, skips appending them, and never completes records. The converter should check the refusal after every feed and again after `endOfLog`, and fail the file with the message. `LineSplitter` probably needs the same 4 MB cap, so that a line is never buffered past it. The benchmark log in the statistics tool has to shrink from 100 MB to 4'000'000 bytes, just under the limit.

Edge cases: a line of exactly 4 MB passes, because the test is strictly greater than. The text count resets at each record's first line. The no-record window stops counting once `sawRecord_` is set. Tests should pin down a text exactly at the limit and one byte over it, spread across several text lines. They should also cover a too-long single line, a record-free file crossing 32 MB, the line number in each message, the fact that nothing is emitted after a refusal, and that `check` agrees with streaming conversion.